The appkit layer can model menus, controls and user notifications, but it has no way to describe a view hierarchy. The Mail plugin UI code needs to build nested views, find a child view by its tag, attach layout constraints, load named images from its own bundle's Resources folder, and use pop-up buttons and segmented controls. It needs these to lay out its toolbar and notebook picker. Without them that UI code cannot be expressed or tested. Add these view and control types with Cocoa-like behavior, and add tests that fix that behavior.

The appkit headers cover controls, menus and NSUserNotificationCenter. The existing test file exercises those and checks, for example, that delivered notifications keep their userInfo. Nothing yet models a view tree, so the plugin's toolbar and sheet code has nothing to build. I plan a separate Views.h that holds NSView, NSImageView, NSImage, NSPopUpButton and NSSegmentedControl, so Controls.h stays focused. The test file will include both headers.

Views are created and shared with std::make_shared, and tests compare pointers such as root->viewWithTag(42) against the icon itself. So NSView should hand out shared pointers to its children and hold a weak back-reference for superview(), which avoids ownership cycles. Re-parenting is the edge case to get right. When addSubview receives a view that already has a parent, it must detach it from the old parent first, as Cocoa does, so it is never listed in two places. removeFromSuperview must clear the back-reference. viewWithTag should search the whole tree recursively, since the icon sits inside box, and it should return null when no view carries the tag. For constraints, a plain vector of aggregate records with designated-initializer fields (first, firstAttribute, constant) is enough. The plugin only records them and does not solve layout.

NSImage::imageNamed takes a name and a foundation::Bundle. It resolves the name against Contents/Resources, tries a .png extension, and returns null if no file exists. The image keeps its path and a mutable size.

NSPopUpButton owns a menu. selectItemWithTitle selects the matching item, and an unknown title clears the selection rather than leaving the old one selected. NSSegmentedControl resizes a segments vector through setSegmentCount, and each segment carries a tag and an optional menu.

The tests should pin down several behaviors:
- tag lookup across nesting, and a miss returning null
- move semantics, including emptying the old parent's subviews
- detach, after which the parent still holds its other children
- bundle image lookup for an existing name and for a missing one, built in a TempDir with a fake .mailbundle
- pop-up selection for a known title and for an unknown one
- segment count after resizing

The TempDir test helper and Bundle::bundleWithPath need checking for a path-based operator/ and a suitable signature.